Converting with the AAC method is split into stages today: extraction, encoding, then a mux that reads a finished temporary AAC file from the cache folder. That file has to fit in the cache folder, so a small cache folder makes the job fail with "not enough free space". The progress bar is also stitched from fixed, guessed shares for each stage. The AAC method should need no real room in the cache folder. Its progress should be one bar that goes from 0 to 100, like every other method, and follows the run that actually writes the movie.

Right now `progressFromOutTime` takes a position, a running time, a `multiConversion` flag, a `conversionStage` and an optional `encodedTracks`. In the AAC method the extraction and the encoder run together, so the extraction's position covers their shares, 75 and 17 of 100. The mux, stage 2, gets the last 8. Each further encoded track adds 17 to the mux and rescales the total. The tests pin this down: halfway through a hundred-minute movie gives 50 for a single run, 46 for stage 0 and 96 for stage 2. With two extra tracks the shares work out to 75, 17 and 42 of 134.

This weighting exists only because the mux waits for a complete temporary AAC file. I am changing that: the mux will take the AAC as the encoder produces it, just as the encoder already takes the decoded sound. Then all three processes run at once, and the mux is the run that writes the movie. Its out_time already covers extraction and encoding. Probably it also covers any further tracks it encodes, because it encodes them as it goes. The stages stop being a timeline, and the shares turn into numbers that are simply wrong.

I could keep the signature and have callers always pass stage 2. Then the bar would start at 92 and crawl to 100, which is worse. I could also keep following the extraction's position. But then the mux's own work would be unmeasured, and the bar could hit its end while the movie is still being written. The honest result is one bar driven by the mux. So the stage parameters go, along with the `StageShares` helper and `stageShares`, and the function keeps only the position and the running time. The header comment should say that in every method the position is that of the run writing the movie.

The edge cases stay as they are. A position that is zero or negative, a running time of 0, or no running time at all returns nullopt, so the caller leaves the progress alone. A position past the running time clamps to 100, so the bar never overshoots. Every caller that passes a stage or the flag still needs a look, and the progress hookup has to read from the mux run. The free-space check changes with this too: the AAC method now reserves the source plus the new track on the target volume and nothing big in the cache folder. A small tmpfs cache should now let the conversion succeed.

In this test file I want the old stage test replaced by one for the single run. Half the running time should give exactly 50, and a position past the end should give 100. The four absent cases still return nothing under the two-argument form. The test that follows a real ffmpeg run only needs its call updated, and it should still land near 100.